The simulated camera cannot make a reply or an image frame arrive late. Whatever a request produces is readable at once, so a driver is never tested against a reply that comes after its read gave up, or a frame that trickles in while it waits. The reply and image pipes also time out after 5000 ms by default, while real USB bulk pipes usually have no time-out at all. Fault injection should be able to delay replies and frames on the virtual clock. Late data should stay in the pipe for the next read. Pipes should wait for ever unless a time-out is set.

Today the camera tells the emulation whether a read can go ahead through ReadReady, a plain yes or no. The reply pipe is ready when any reply is queued, and the image pipe when the image queue holds bytes. A blocking read waits until that answer turns true or until pipeTimeout_ passes, and pipeTimeout_ starts at kDefaultPipeTimeout, 5000 ms. Data only ever appears in response to a write, or from outside one followed by emu::DeviceStateChanged, so a yes or no answer is enough. There is nothing for the clock to wake up for.

A late reply or frame breaks this. If the data is queued now but due at a later clock time, a yes/no readiness cannot tell the emulation when to wake the reader. Settle would see the reader as blocked for ever. I could start a helper thread that queues the data after a delay, but that adds a thread that Settle has to account for and that can race with the reader. Instead, I give each queued item the time it becomes due. I replace ReadReady with ReadableAt, which returns a clock time. It returns emu::DeviceFile::kNever when the pipe is empty, the front reply's readyAt for the reply pipe, and the image queue's ReadyAt for the image pipe. It returns 0 when the camera no longer serves the attachment or the endpoint has nothing to read, because those reads fail or finish at once. The emulation can then treat a due time as a deadline, just like a time-out.

Read now takes emu::Now() before it takes the camera's own lock and passes that time down. ReadReply treats a front reply whose readyAt is after now the same as an empty queue: it returns 0 bytes. Per the existing comment, only a pipe with time-out 0 gets that far with nothing to deliver. ReadImage passes now to the queue's Take so that bytes not yet due are not handed out. A new DeliverFrame works out how many bytes a request just added and lets the frame faults decide how that frame goes out. To register those faults, I add InjectFrameFault next to the other Inject calls. Because late data is never dropped when a reader gives up, a reply that misses its reader stays for the next one. Unread image bytes also carry over into the next frame request, as on a real bulk pipe. The header comment needs to say all of this.

Changing the default to kNoPipeTimeout (INFINITE) matches real pipes. It also means a driver bug that reads an empty pipe would hang the tests instead of failing after 5 s. That is acceptable only because the emulation fails such a wait with a "hang:" report once every thread is blocked and nothing has a deadline. A due time from ReadableAt has to count as a deadline there, or a late reply would be reported as a hang.

Tests should pin down several behaviours. A reply delayed past a short set time-out gives ERROR_SEM_TIMEOUT, and the next read then returns that same reply. A delayed reply with no time-out wakes the reader exactly at its due time on the clock. A read with time-out 0 before the due time returns 0 bytes. A late or partial frame leaves its bytes to be read after the next frame request. Existing tests that relied on the 5000 ms default probably need an explicit SetPipeTimeout, and the soak scenarios should exercise frame faults.